When the inspection window's back arrow is disabled at the start of the history, it should also look disabled, not just refuse clicks. Today the walking test checks only the enabled state, so it would not catch an arrow that draws the same either way. Users need to see at a glance when they cannot go back further.

The back-and-forward walking test checks `isEnabled()` on `sbBack` and `sbForward` after some of its steps. That only proves the button won't react. It says nothing about how the arrow is drawn. If the arrow is an icon or image that ignores the disabled palette, a disabled `sbBack` would look the same as an enabled one, and the test would still pass. I want a check that compares rendered pixels.

While `sbBack` is disabled at history position 1, I'll show the info window and grab the button's image. Then I'll step forward and assert the button is enabled before comparing, so a wrong state fails clearly rather than as a pixel mismatch. After that I'll grab it again and require the image to differ. I'll hide the window before typing "4" so the rest of the test runs as before.

This is a simple inequality check. It doesn't need pixel-exact expectations that would break with the style or theme. One edge case: `grab` needs the widget laid out, which is why the window is shown first. If the comparison fails, the arrow's drawing probably needs a look.